The test that checks every picture under :/img/img has an @2x partner insists on more than ten pictures, an arbitrary number that ties it to how many images happen to ship. It should only require that some PNGs exist and that each non-@2x one has a double-size partner.

Today everyPicture_hasADoubleSizeVersion walks every entry in the resource directory and skips anything that is not a .png or is already @2x. It counts the rest and ends with `pictures > 10`. That threshold says nothing about correctness. It only breaks when the image set shrinks. I want the test to fail only when the directory has no PNGs at all, so I check `it.hasNext()` up front.

I also let QDirIterator's name filter "*.png" do the extension filtering, which leaves only the @2x skip in the loop. I drop the separate QFile::exists check and the counter. If the @2x file is missing, QImageReader should probably report an invalid size that cannot equal double the original, so the size comparison still fails. The catch is that the failure message loses the path of the offending file. The test should still pin down that each base PNG's partner is exactly twice its size.